The won-tricks pile is painted straight onto the table's green inside the backs strip, so no version of it exists with true transparency. Because of that, no mask can be taken from it. It needs to be laid over cards, not only over green, and its sheet cell must stay unchanged.

Today the backs strip fills the pile's cell with kVerdeMesa and then draws three small shadowed backs directly over that green. The shadow is a translucent black, so over a card it ought to darken the card. Baked onto green, though, that coverage information is lost. The seat markers and the sad face already have the same need, and the plan is to draw each on its own transparent image first and derive the masks from that drawing. I'll move the pile into its own transparent picture of the cell's size. The strip then lays it onto green at the cell's corner, taken from the shared cell list in CeldasHoja.h.

In the header I'm declaring one small helper, PonSobreVerde, beside the other painting helpers. It fills the image's rect with green and then draws the image. This is simpler than each caller repeating the fill and the draw, and the same helper can serve the markers and the sad face. The green goes down first, so the composited cell should match what the strip produced before. A test should compare that cell pixel for pixel against the old output, and check that the standalone pile's alpha is zero outside the backs and shadows.